The recorder link class exposes its internals as public, int-flavoured members. Tests and callers read fields like m_bConnected, m_nMode, m_bCancelled and m_directory directly, and compare command results against 1 or 0. Nobody can tell a cancelled transfer from a wrong reply without poking at side flags. The link's state should be read through accessors, and its commands should report success or a categorised failure that reads naturally as a boolean. The main-frame port test should follow that interface instead of the raw fields.

Right now the main-frame port test opens a port and checks frame.m_link.m_bConnected against 1 or 0. It also checks that m_link.SetTime(13, 45) returns 1 after a restart. Both checks tie the test to the link's internal int fields and its int return convention. I am reworking the link so that its state sits behind accessors: IsConnected(), Mode(), and Directory() with Marker() and AllCounts(). Commands will return a result that converts to true on success and can be queried with Is(Category::...) for failures like ReplyWrong or Cancelled. Once that happens, these assertions no longer compile against m_bConnected or against a comparison to 1.

I could keep m_bConnected public alongside a getter. That would leave two ways to read the same state and keep the old int habit alive in callers. So the test should move to EXPECT_TRUE and EXPECT_FALSE on IsConnected(), and to EXPECT_TRUE on SetTime. The meaning stays the same.

What the test checks is unchanged. The failed COM2 open still shows its error text and still moves the radio mark to COM2. Afterwards the link must report not connected, and COM3 must bring it back to connected. The second start must still reopen port 3 and send exactly the frame AA C1 AE 60. Other tests follow the same pattern: command results become boolean checks, and the separate m_bCancelled check is replaced by asking the result for its category. The frame code that reads these fields probably needs the same treatment, and I still need to check that.